The language-switch test counts posts of the change-language notification with a small hand-written helper struct. The struct connects a lambda to KoNotificationCenter::changeLanguage, bumps a counter, and disconnects in its destructor. That is bespoke bookkeeping for something Qt's test library already provides. It adds code to maintain and read, and it captures `this` in a lambda, which is easy to get wrong. The test should count those notifications with the standard Qt facility, and its assertions and behaviour should stay exactly the same.

Right now `LanguageSpy` lives in the anonymous namespace. Its constructor connects to `KoNotificationCenter::defaultCenter()`'s `changeLanguage` signal with a lambda that increments `posts`, and its destructor disconnects the stored connection. `ChoosingALanguageStoresItAndRelabelsOnce` is the only user I can see in this file. It builds one, emits `textActivated` on the language box, and checks that `spy.posts` is 1 after choosing "繁體" and still 1 after choosing it again. Nothing is wrong with the behaviour. The struct simply reimplements what `QSignalSpy` does: connect to a signal, record each emission, and disconnect when it goes out of scope.

So I'll include `<QSignalSpy>` and build a spy on the default center with the member-function pointer `&KoNotificationCenter::changeLanguage`. I'll check `posts.size()` where the test now reads the counter, then delete the struct. I considered keeping the struct and only tidying it, but that would still leave a custom type for a standard job. I'll check that nothing else here uses `LanguageSpy` before deleting it.

One edge case matters. `QSignalSpy` needs the signal's argument types registered with the meta-type system to record them. The signal carries a `QObject*`, which Qt already knows, so the spy should construct validly. If it ever fails to connect, `size()` would stay 0 and the first assertion would catch it. Emission stays synchronous because the combo box signal is emitted directly, so no waiting is needed. The test should keep pinning the same points: exactly one post after the first change, no extra post when the same language is chosen again, and the stored settings and relabelled title unchanged.